The map-settings step and the new-game set-up read the game through the global `g_gameState` pointer instead of being handed the game they work on. That hides a dependency and makes them hard to test. Both should work on a game state their caller passes in explicitly.

Right now `runMapSettingsStep` builds a `MapSettingsListDialog` and a `MapSettingsDialog` that reach `*g_gameState` themselves. After the settings' OK it calls `setCountryMusic(*g_gameState)`. `runNewGameSetUp` asks `g_gameState->hasScenarioText()` and opens a `BriefingDialog`, which also dereferences the global. The dialogs are already moving to take a `GameState&` in their constructors, so these two free functions have to carry the game through as well. Otherwise they would be the last place that picks it up from the global. I take a reference, not a pointer, because the game must exist for this step to run. In the header a forward declaration of `GameState` is enough.

Every caller needs its argument updated, including `BriefingDialog::openMapSettings`, which passes its stored `m_game`. Other callers, probably the new-game flow, still need a look. A test should pin that a changed and confirmed setting lands in the passed game, and that music paths are copied only when the settings dialog returns 1.